When `kolvat recalc` is given several files, it rewrites each one as soon as it has been recalculated. If something goes wrong partway through the run, some files have already been changed and others have not. The files should be written together once the whole batch is computed. A file should be reported as "recalculated" only after it has actually been written.

Today `commandRecalc` loops over `a.files`, recalculates each `PriceFile`, and calls `file.save(path)` right away. On failure it reports `errorString()` and moves on. On success it prints "recalculated". Disk writes are mixed in with the computation, so an error on a later file cannot prevent earlier files from being rewritten. I want to split the two phases. During the loop, each file's output is staged. After the loop, a single commit writes everything and returns a result per path, and messages and exit status come from those results. To stage output I need the exact bytes `save` would produce. I will move the key-renumbering into a private `keyedRecords()` and have both `save` and a new `savedBytes()` use it, so the two outputs cannot drift apart. Keeping whole `PriceFile` objects around and calling `save` later would also defer the writes. However, it would still write straight to the path, and the batch writer would not control how the writes happen.

A staging failure now sets status 1. Files rejected earlier in the loop, for example by `rowsOf`, are never staged. I still need to check how `commit()` behaves when some files failed to stage or one write fails midway. Tests should check that `savedBytes` matches the file `save` writes. They should also check a multi-file run with one bad file for which files end up changed, which messages are printed, and the exit status.